The quick result and the other passes over a whole squad are slower than they need to be. Every lookup of where a player stands on the match sheet goes through the full lineup again, once per squad member, and the quick result computes action ratings even for players who are off the sheet and then counts them as zero. Simulated seasons run many of these matches, so the cost adds up. I want these passes to be faster while every outcome stays exactly the same, including the sequence of random draws, so that seeded results and saved games reproduce.

Today ComputeQuickValues, GradeSide and ApplyQuickWear, along with the bonus sum, the possession change and the after-match update, call GetFielding(team, i, sheetSize) for each squad index. Each call reads the lineup slot by slot to find that one player, so a pass over the squad does that work once per player. The lineup does not change during any of these loops, as far as I can tell, so the slot membership can be read once and reused. I will add a small SquadFielding built from the team and sheet size. It uses SlotMembership and masks the result with the range of slots in use, so Of(i) answers onSheet, inOffence and inDefence the same way GetFielding does. Its comment has to say the lineup must not change while it is alive. I still need to check that nothing in ApplyQuickWear's loop, such as an injury, rewrites the lineup.

In ComputeQuickValues, an off-sheet player's value is forced to zero afterwards, so computing his five action ratings is wasted work. The exception is when rating him draws from the random generator (apathy). Skipping him then would shift every later draw and change the result. So the rating is skipped only when the player is off the sheet and RatingDraws reports no draw. RatingDraws must match exactly the condition under which the rating code calls the generator, and that needs a careful look at SkillTerms and DefenceTerms.

ApplyQuickWear calls AdjustEnergy 10 or 20 times in a loop. AdjustEnergyRepeatedly should give the same result as that many single calls, including clamping at the bounds and any per-step side effects, so I will write it to match AdjustEnergy step for step. The small accessors the engine calls constantly (SquadSize, PlayerAt, SlotPlayer, the tactic words, Energy, SetEnergy, IsOutOfPlay) move into the header as inline functions with unchanged bodies. That means the header needs the team, player and slot-membership headers.

Tests should check that SquadFielding.Of agrees with GetFielding for every player and every sheet size, including empty slots and players named in several slots. They should also check that quick results with a fixed seed are identical before and after the change, with a squad that has an apathetic player off the sheet. Energy after repeated adjustment should equal the looped calls, including near the limits.